The command-line `chart` command can only build a chart from explicit options: date, time, zone, longitude and latitude. The GUI stores charts in .aaf chart files, so anyone who already has one has to copy those values out by hand to get the same chart on the command line. `ortolan-cli chart` should also take a chart file as its single positional argument and compute the chart stored in it. House system, sidereal zodiac and Lilith should still come from the command line. If the file is incomplete, or the user also passes date, time, zone or place options, the command should fail with a clear usage error.

Today `ReadChartOptions` builds a `tChartOptions` in three steps. It reads longitude and latitude through `ReadCoordinate`. It then reads date, time and zone through `ReadInstant`. Last, it fills the settings inline: house system (default "P"), the sidereal flag, and Lilith, which is "mean" or "interpolated" and anything else is a `tUsageError`. `RunChartCommand` rejects every positional argument, so a file path has nowhere to go. I plan to add a second entry point, `ReadChartOptionsFromFile(args, path, lang)`, that takes the instant and place from the file and keeps everything else the same.

The settings logic has to be shared by both paths, so I'll move it into a small `ReadSettings(args, prefix)` helper in the anonymous namespace and call it from both. That keeps the Lilith error text in one place. Building a fake `tCliArgs` from file contents and sending it through `ReadChartOptions` would be worse: the file fields are text in the chart-file format, not in CLI option syntax. So I'll parse them directly. I'll use `ParseLonLat` with `kDegreeSign` for the place, and `ReadInstant` on the file's date, time and zone with the canonical format settings. The file path passes an empty prefix, since only the plain `chart` command uses it.

There are several edge cases. If `--date`, `--time`, `--tz`, `--lon` or `--lat` appear together with a file, I reject them rather than silently picking one source. `ReadCliChartFile` may return a file that is not `Complete()`, and then its `Problem(path)` becomes the usage error. A bad zone string makes `ReadInstant` throw `tConversionError`. I'll turn that into a usage error that names the path and the zone, so the user sees which file is at fault. Reading the file needs language data. The caller loads `res.lng` only when a positional argument is present, and it still rejects a second positional argument. The header needs `core/Lang.h` for `tLangData`, and the help text should show `chart [FILE.aaf]`.

Tests should check these things. A chart file yields the same bodies and cusps as the equivalent explicit options. Each of the five conflicting options triggers its usage error. An incomplete file reports its problem. An invalid zone produces the message with the path and zone. `--house`, `--sidereal` and `--lilith` still apply when a file is used, and the existing flag-only path behaves as before.